When a library is read without keeping its structures, each structure's element lists are rebuilt from nothing and then thrown away. The parser starts each structure fresh, and afterwards only the name and BGNSTR values are kept. Every structure therefore pays again for growing and freeing its boundary, path, reference and text vectors, on every thread. On files with many structures this allocation churn is wasted work. Reading for the work alone should reuse memory from one structure to the next on each thread. The results, messages and kept name and BGNSTR must stay the same.

Today, when `plan_.keepStructures` is false, both the batch path and the large-structure path read straight into `result.structure`. After the work callback runs, `keepNameOnly` builds a fresh `GdsStructure`, moves the name and bgnstr into it, and move-assigns it back. That frees every element vector. The parser also resets its own `structure_` member at the start of each structure, so the storage starts empty every time. Allocating and freeing those vectors on every structure is the cost I want gone.

I plan to give the reader one `GdsStructure` per thread in a `scratch_` vector, sized like `parsers_`. When structures are not kept, the reader reads into `scratch_[thread]`, or `scratch_[0]` for the large structure on the reading thread. It hands that scratch structure to `plan_.work` and copies only `name` and `bgnstr` into `result.structure`. This only pays off if the parser reads in place: it holds a pointer to the caller's structure, clears its fields and lists (clear keeps capacity), and no longer moves a local over the target. I could have kept `keepNameOnly` and recycled the moved-out vectors some other way. But a per-thread structure that simply persists is the smallest change, and it keeps each thread's memory on that thread.

Edge cases. The scratch structure must be fully reset on every read, including `level`, `bbox` and `bgnstr`, so nothing from the previous structure leaks into the next. In the parts path, the parser hands elements over and clears them as it goes, and with the new ownership that final handover must receive the caller's structure. Copying `name` and `bgnstr` rather than moving them leaves the scratch strings' storage in place too. When structures are kept, nothing changes: the reader still reads into `result.structure`. The `counts` reserve still applies, and it is now a no-op once capacity is already large enough.

A test should read a library with several structures of differing sizes, across more than one thread, without keeping structures. It should check that each result has the right name and bgnstr and no elements. It should also check that the work callback sees exactly each structure's own elements, with none carried over from an earlier, larger one. That includes a damaged or early-ended structure followed by a clean one.